The request-signing code in VLApiClient formats the HTTP Date header through the shared formatters provider singleton, which pulls in a heavyweight locale-dependent formatter for one fixed-format string. The header should come from a simple, self-contained HTTP-date routine so that signing is deterministic and easy to test.

Right now addEncryptionHeaders reads the current time under mutex_, taking it from clock_ if one is set and otherwise from system_clock::now(). It then asks DVCommonFormattersProvider's shared instance for its httpHeaderDateFormatter and calls stringFromDate. That routes a fixed RFC-style date through a general formatter object whose configuration (locale, time zone) lives elsewhere. It also ties the client to a singleton just to produce one string. I'd rather call a small free function, kit::formatHttpDate, declared in a new kit/formatters/HttpDate.h. It takes the time_point directly, so the injected clock_ path stays intact.

The date string is probably part of what gets signed, so its exact text matters. The new function needs to emit English day and month names, GMT, and zero-padded fields no matter what the locale is. It should also handle times around midnight and month boundaries correctly. A test should inject a fixed clock_ and pin the exact header value. A separate test should cover the formatter alone at several known instants. The formatters provider include can probably stay for now, but its other uses still need a look.